The fill tool paints each horizontal run of the region the moment it finds it, one document paint call per run. A fill over a fragmented region, such as a maze or noisy terrain, can produce a very large number of short runs. Each run then costs a separate paint with its own undo bookkeeping and its own repaint notice, so big fills are slow. The fill should cover exactly the same cells and stay one undoable stroke. Its cost should grow with the rows it touches, not with how many runs each row splits into.

Today `FillTool::press` keeps a `RegionBits` object holding one bit per cell of the region that has not been filled yet. Rows are discovered lazily the first time the fill reaches them. Each seed taken from the deque grows with `RunStart`/`RunEnd`. `Clear` then drops that run's bits, and `document_.paintBlock` paints a one-row `QRect` right away. After that the rows above and below are scanned 64 cells at a time for touching runs, which become new seeds. The bit logic is cheap. The cost is the `paintBlock` call for every run: a maze row cut into dozens of pieces pays the stroke and notify machinery dozens of times.

My plan is to separate finding cells from painting them. Beside `bits_` I keep a second bitmap, `reached_`, with the same layout: `words_` words per row and `height` rows. `Clear` becomes `Reach`, which removes the span from the region bits and sets the same span in the reached bits in one pass per word. The "each cell once" guarantee comes from clearing the region bits, so it is unchanged. The fill also tracks the lowest and highest row it touched, `top` and `bottom`, both starting at the seed row. When the queue is empty, it paints each row in that range once from its reached mask.

The painting side needs a document entry point that takes a row and a bit mask, so `MapDocument` gets `paintMasked`. The fill's bitmap uses bit c % 64 of word c / 64. That matches the document's 64-cell chunk, which the document asserts statically. So whole set words can go through `setEditStates`, and partial words can be handled a byte at a time through a byte-mask table. The document reports one span per row, from the first set column to the last. The span may cover unpainted cells between runs, which is fine for a repaint notice. I could have merged adjacent runs inside the fill and still called `paintBlock`, but that does nothing for a row split into many separate runs. A masked row paint is what brings the cost down to the number of rows.

There are some edge cases. Rows inside `[top, bottom]` that the fill never reached have all-zero masks. `paintMasked` must return early for them without reporting a span. Rows only "found" as neighbours also have zero reached bits, since `Reach` is the only writer. The last word of a row must ignore bits past the map width. `Reach` never sets those bits, but the document masks them anyway. I also need to check that `press` still runs inside a stroke. `paintMasked` opens and closes its own stroke when none is active, but per-row strokes would break undo into pieces, so the tool's surrounding stroke handling needs a look.

The extra bitmap doubles the fill's bit memory. That is still one bit per cell, small next to the map itself. `reached_` is allocated up front with the same size as `bits_`. The header and class comments need rewording so they say cells are cleared as reached and painted at the end, row by row. `<algorithm>` has to be included for `std::min`/`std::max`.

Tests should fix the painted result against the old behaviour. Cases should include a single-cell region, a full-width region crossing word boundaries, a width that is not a multiple of 64, and a comb or maze shape with many runs per row. For each, the painted cells must exactly equal the connected region, with nothing painted between runs. Cells whose type stays the same after painting, such as unknown painted as unknown, must not cause an endless loop. One undo must restore the whole fill. Any repaint notice must cover every changed cell.